Deleting records from the record list shows only a generic "irreversible, still continue?" warning. It doesn't say how many records will go. That count depends on the command: those inside the filter, those outside it, or all. Users should see "N of the M records" before confirming.

Right now DeleteRecords checks the database is loaded and checks the access level. It then asks AskBeforeDestroying with a fixed sentence that says nothing about scope. The mode argument decides which records go. Mode 2 means all of them. Otherwise a record counts when whether IsRecordShown is nonzero matches whether mode is 0: shown records for mode 0, hidden ones for the other mode. So before the question I count over GetRecordCount() with that same test and append "%1 of the %2 records are deleted." after a blank line. This is cheaper than building the actual deletion list early, and it keeps the later linked-records question and the deletion code as they are. I assume the selection test in the deletion loop matches this one, but I still need to check that.

One edge case is a count of zero. The question is still asked, and it honestly says 0. The existing handheld test compares the question text exactly, so it needs the new wording. With every record in scope it reads "before of the before". It should also keep checking that the default is No and that answering No leaves the record count unchanged.